Two AssignTo implementations, VqRadiation and VqTextRadiationEffect, each copy the outer-glow painter settings field by field in their own code. If a glow setting is added or changed, both copies must be edited by hand and can drift apart. One shared definition of what "copy the glow settings" means is wanted.

Today VqRadiation::AssignTo takes Painter() from the source and radiation->Painter() from the destination. It then assigns Opacity, Radius, Spread, GlowColor, OffsetX and OffsetY one at a time. VqTextRadiationEffect::AssignTo assigns the same six fields between glowPainter_ and effect->glowPainter_. The two lists match now, but nothing keeps them matching. I'll add a free helper that takes a const source and a mutable destination by reference, declared in the header next to NewOuterGlowTextPainter and defined beside it, and call it from both sites.

I'm choosing a free function over a copy assignment or Assign method on TOuterGlowTextPainter. The painter is created through a factory and freed with Release(), so value-copy semantics on it would be misleading. Both callers still call Changed() afterwards, and the effect still assigns its font. A test should check that all six fields reach the destination through each AssignTo.